Loading a project file checks only each item's hole and wavelength ranges. A short item line, an unnamed item, or a limit of inf or nan still loads, and such values never save and load back as themselves. Such a file should be refused with a reason, leaving the project unchanged.

Today TestInfo::layoutInRange splits an item line on '*' and returns true outright when it has fewer than kFieldCount fields, treating a short line as the default item. Otherwise it only checks that fields 2 and 3 lie in 1..29 and fields 4 and 5 in 0..9. A truncated line therefore passes. So does an empty name, or a limit, factor or threshold that parses to inf or nan. Those non-finite doubles cannot round-trip through a save and load.

I'll widen the check into readsWhole. It refuses a line with fewer than fifteen fields and one whose name is empty after trimming. It keeps the range check, and requires fields 6–9, 13 and 14 to be finite through the same toDouble the reader uses. It takes an optional QString pointer so loadFile can log which rule failed and not just one fixed message. I'd rather return a reason than build separate predicates, since the caller only logs it.

The header comment needs rewriting to match. loadFile also gains a cap on the number of items, kMaxItems. Tests should pin down each refusal: a short line, a blank name, an out-of-range hole, and inf and nan in a limit. They should also check that a normal line still passes.